The "name already used" check for completion packages is written twice, once in the import dialog and once among the package commands. Other object kinds (wells, zones, logs, templates, tools) each loop over their list by hand. The copies can drift apart. We want one shared rule for package names that the import dialog and the package commands both use, so the two cannot give different answers.

In this file, PackageNameRefusal takes the project and a well index. It first asks NameRefusal for the package kind. It then returns that refusal unchanged if it is non-empty, if the project is null, or if the index is outside `project->wells`. Otherwise it loops over the well's packages with SameObjectName and returns the "already used" text. The package commands file has its own PackageNameRefusal(well, name, ownId) inside an anonymous namespace, with the same message. I am moving that version into PackageImport and declaring it in PackageImport.h, where the duplicate check becomes a call to a generic NameTakenBy in ObjectName.h.

This dialog then keeps only a thin wrapper, NewPackageNameRefusal. I rename it so it does not clash with the shared overload. When the project or index is invalid, it still returns only NameRefusal. Otherwise it calls the shared function with ownId -1, because the imported package is new. With -1, no existing package matches the own-id test, so every package in the well counts, as before.

This file probably needs an include of PackageImport.h, which I still have to check. A test should pin down two things: a duplicate that differs only in surrounding whitespace is refused with the same message, and an out-of-range well index still gets only the basic name refusal.